A stream can say whether it still has bytes waiting to be encoded, but not how many. Callers that choose how to encode based on the amount, such as small pictures versus large ones, need that count without taking the bytes out of the stream.

Today `HasUnencodedBytes` answers from the shared bytes when `shared_` is set, and otherwise from `data_.Size() > 0`. Anyone who wants the count has to repeat that rule using `SharedBytes()` and `Data()`. The other option is to call `TakeUnencodedBytes()` and measure the result, but that empties the stream just to ask a question. I'll add a size query that follows the same rule: the shared string's size when `shared_` is set, otherwise `data_.Size()` cast to `std::size_t`. I'll then define `HasUnencodedBytes` as that size being greater than zero. This keeps the two from drifting apart.

One edge case carries over unchanged. When `shared_` is set but empty, the answer is zero and false, whatever `data_` holds. Callers that will branch on the size still need a look.

A test should pin down three things. When shared bytes are set, the size is theirs, even if `Data()` is non-empty. Without shared bytes, it is `Data()`'s size. `HasUnencodedBytes` agrees with size > 0 in both cases.